The recording reader and the scenario reader each carry a private copy of the same per-line field reader. Both fail with "FILE:LINE: FIELD: message", parse numbers exactly and check them against a range. They differ only in the exception they throw and in small bits of wording. The recording writer also keeps its own shortest round-trip number formatter, although the project already has one. The copies can drift apart, and then the messages and number texts of the formats would stop matching. I want one shared implementation, with the recording's messages and written text unchanged.

In this file an anonymous-namespace FieldReader holds a reference to the path and the line number. Its fail() throws RecordingError with the text path:line: field: message. Its number() parses exactly, refuses a non-finite value with "is not a finite number", and refuses a value out of range by quoting the bounds through shortest() together with a unit-and-slider note. Its count() reads a whole count from 1 to the limit and guards the running total against going over the limit. The writer side has a local shortestText() built on std::to_chars, used for the "x" line and the "f" run line. The scenario reader has a near-identical FieldReader that throws ScenarioError, and the results code has its own to_chars appendNumber.

The cause is duplication, not a bug. So the shared reader goes into the number-text header as a template on the format's exception type, FieldReader<FormatError>. The scenario side already wants range checks driven by RunInput, so its template also carries the RunInput overloads of number() and whole(). The general number() takes the "not a number" suffix as a parameter. That matters because the scenario says " is not a number" while the recording says " is not a finite number". Flattening them into one wording would change the recording's user-visible errors for no reason.

In this file I alias Fields = FieldReader<RecordingError> and replace the class with two free functions. sliderValue() builds the range text as shortest(low) + " to " + shortest(high) + " " + range and passes " is not a finite number". The result is byte-for-byte the message the old number() produced. count() stays recording-specific, because its running-total check fits no other format, so it stays here as a free function that takes the reader and calls reader.fail(). The alternative would be to put count() on the shared template, but that pushes one format's accumulator logic into the common class. A subclass of the template would also work, but it adds a type for two helpers. The call sites for "f", "t" and "x" change from reader.method(...) to function(reader, ...). Direct calls to reader.fail(), such as the one on the "r" line, keep working because fail() is public on the template.

For the writer, I drop shortestText() and call roundTrip(). As the results code uses it, it appears to be the shared to_chars-based shortest text in the number-text header. I should confirm it produces the same shortest round-trip form, so that recordings written before and after are identical, including for -0.0 and whole numbers such as 3.

Edge cases I need to keep: the template stores path_ as a const std::string& exactly as before. That is fine because each reader lives only for one loop iteration, while path outlives it. For "f" the wind range's lower bound is 0. For "x", shortest(-kMaxRecordedTarget) must still print the minus sign in the message. The range argument changes from const char* to std::string, which is harmless.

Tests should pin down the exact failure messages for a non-numeric wind ("is not a finite number"), an out-of-range target with its "(low to high m, the target sliders' range)" text, a zero or oversized count, and an overflowing frame total. Each should carry the file:line: field: prefix. A write-then-read round trip should show that the x and f lines come out textually unchanged.